The timecycle editor's modifier list does per-row work every frame that it does not need to. Each visible row asks ImGui on its own whether the left mouse button was clicked. Each row also runs the applied-tags drawing, even for modifiers that are not applied at all. The list can be long, so this per-row cost adds up. The list should behave exactly as it does now: the same selection on click, the same context menu, and the same tags on applied modifiers. It should just do less work per row.

Right now `DrawModifierList` walks the clipper's visible rows and calls `DrawModifierListEntry` for each one that `RowToDraw` returns a modifier for. That function draws the tree node, then always calls `DrawAppliedTags(applied, modifier)`. After that, if the node is open, it calls `ImGui::IsItemClicked(0)` to decide whether to run `state.SelectFromBrowser`. `IsItemClicked` asks for the mouse-clicked state of button 0 again on every row. That answer is the same for the whole frame; the only thing that differs per row is whether that row is hovered. `DrawAppliedTags` is called even when the modifier appears in no applied set, and it probably has nothing to draw in that case.

My plan is to ask `ImGui::IsMouseClicked(0)` once in `DrawModifierList`, next to where `selected` is captured before the clipper loop. I pass that answer into `DrawModifierListEntry` as a new `leftClicked` parameter. The entry then tests `leftClicked && ImGui::IsItemHovered(0)`, which reproduces what `IsItemClicked(0)` decides, so its behaviour stays the same. I also guard the tag drawing with `applied.Has(modifier)`. I still need to check that `AppliedModifiers` exposes `Has`, and that `Has` is cheaper than the work inside `DrawAppliedTags`. Otherwise the guard gains nothing.

One edge case: the click flag is captured before the loop, but a row's menu may change the selection partway through. That is fine, because `selected` is already re-read after any entry that acted, and the click state itself cannot change within a frame. The hover test still runs on the item just submitted, so the order around `TreeNode` has to stay as it is. A test should confirm three things. Clicking an open row selects that modifier exactly as before. Clicking elsewhere selects nothing. Applied modifiers still show their tags, and others show none.